Some grid types still carry bare names: `Cellule`, `LignesGrille` and the option-scope enum `PorteeOption`. Most of the project's types use a `T` prefix (`TOptions`, `TVerbe`, `TLecture`, `TMotsGrille`). The mismatch makes it harder to tell a type from a value or function at a glance. These types should be renamed to follow the prefix convention everywhere they are used, including the round-trip test, with no change in behaviour.

This test file is a round-trip check. For each verb it iterates over every spelling combination and every line combination from `Combinaisons`. It builds the grid with `ConjugueGrille`, looks up the read cells by name through the local helper `Nommee`, and the `Source` struct keeps a pointer to the cell. All of these spell out `Cellule`, `LignesGrille` and `PorteeOption`. Those names are going away in favour of `TCellule`, `TLignesGrille` and `TPorteeOption`, so this file stops compiling unless it follows. I could add aliases under the old names to keep callers building. That would leave two spellings of each type in the codebase, which is the inconsistency I want to remove, so every user gets updated instead. Those users include the lexique header and its implementation (`Cherche`, `TMotsGrille::Mot` and `Tient`, `GrilleLue`, `Graphies`) and the line reader.

Only type names change here. The loop structure, the `Reunies(ligne, graphie)` combination and the indexing `c.Premier + std::size_t(p) - c.PremierePersonne` all stay as they are. `Grille` and `GrilleComplete` keep their names. No new test is needed. The existing round-trip test passing unchanged, along with a clean build that leaves no leftover references to the old names, is what pins this down. I should still grep the rest of the project for remaining uses.